Port settings made with Pellvane last only until the port next appears. After a restart, or when a USB converter is plugged in again, the port is back at its defaults. Set should keep what it sets so udev applies it again each time the port appears. When the window opens it should show the value the port will get at start, not only what it holds now. A Set that changes nothing kept should not fail for an ordinary user. When a setting cannot be kept, Set should say so plainly, as it does for a refused write.

Today a PortSettings is built from a PortReading that holds the kind of port and the transmit size, receive trigger and latency the port holds now. The choices made in the window become pendingWrites. apply sends those to sysfs and the UART ioctl and returns one message per failure. Nothing outlives the port, so a reboot or a replug wipes every choice. The reading needs to carry what a udev rule keeps for the port. The settings need to say what a Set would leave kept (keptAfterSet), and apply needs to write the rule, but only when that kept state differs from what the rule already holds.

That "only when it differs" matters. The rules folder belongs to root. If every Set rewrote the rule, an ordinary user pressing Set on an unchanged port would be refused. So a Set that keeps what the rule already keeps leaves the file alone. A real change that cannot be written is reported in the same way a refused port write is: "ttyS0: the settings were not kept for the next start: permission denied (changing port settings needs root rights)." The port is still set for now, because the writes to sysfs happen regardless.

Several rules shape what is shown and kept. A rule's value wins over the port's current value when the window opens, so a UART kept at 4 shows 4 and Set writes 4 even though it holds 8. A choice the user makes overrides the rule. The transmit FIFO size is not kept, probably because it goes through the ioctl and not a udev attribute. Switching the FIFO off keeps one byte. A current value that falls off the slider's scale is not kept. A rule for a setting the port lacks is not shown. An unsupported port keeps nothing.

Converters are the hard case. A KERNEL match on ttyUSB0 would follow whichever converter the kernel next numbers that way. So a converter is matched by its name under /dev/serial: by-id first, by-path where udev gives only that. A name whose characters could end the quoted value or add a key of its own is never used. I reject such names rather than escape them. That port is then not kept at all, with the message "udev gives the port no name in /dev/serial that a rule could find it by." The latency is still written now.

An existing test is affected. EveryWriteIsTriedAndEachFailureReported now reaches the rule write too, so it has to create etc/udev/rules.d under the temporary root. Otherwise a missing folder would add a failure that test does not expect. The tests run with file permission overrides, so I need WithoutFileOverride to behave like an ordinary user while the rules folder is made read-only.

The tests should pin down a table of cases. For each one it checks the shown receive trigger, the pendingWrites and keptAfterSet, and it also checks latency shown from a rule. A fixture should cover the rest. A first Set writes a KERNEL=="ttyS0" line. Re-reading shows the kept 8, and a no-change Set under a read-only folder returns nothing. A real change there gives the exact refusal text, while the file stays byte-for-byte the same and rx_trig_bytes becomes 4. For a converter, the test checks the exact SYMLINK=="serial/by-id/..." line for latency 1, that the crafted name gives the no-name message, that its latency file still holds 2, and that "RUN" appears nowhere in the rules file.